The entry dialogs still expose their edit fields and a bare integer entry mode as public data members. Callers poke the widgets directly and encode a new entry, a prefilled entry and an edit with magic numbers like -1, -2 or a row id. The dialogs should offer a proper accessor-based interface so callers stop depending on their internals and on those sentinel values.

This measuring code drives TformIncluirValor from a zero-delay timer. It fills the description and value fields through the public editDescricao and editValor members, then presses OK. Once the dialog's widgets become private behind accessor functions, that member access stops compiling. The same is true for every other caller: the helper that answers modal dialogs, the planning screen with TformIncluiMes, the security test, the overdue-entries offer and the stress writer. The fix here is just to call editDescricao() and editValor(). The text put in and the timing around esvazia, relogio.start and buttonOKClick stay exactly as they are.

Elsewhere, the integer EntryMode goes away. In its place come a typed mode: NovoLancamento, NovoPreenchido and Edicao(id). The prefilled path is entered through executa with that mode rather than by setting -2 before exec(). The typed mode keeps the distinct meanings from colliding with real ids. This file never sets a mode, so it probably keeps whatever mode the dialog already holds. The measurement should still record the same timing, and the existing tests are enough to confirm the dialog still saves.